The test that checks a failed connection gets logged is flaky on loaded machines. When the server answers, it demands that the gap between the first two failure lines stay within 2800 ms, and one scheduling stall breaks that. The check should tolerate one stretched gap while still catching a retry that is really too slow.

Right now, in the case where `c.answers` is true, the test waits for the second log line, then asserts `elapsedMs(first)` is at most 2800. The lower bound, `elapsedMs(started)` of at least 2000, is fine. The upper bound measures a single retry interval, though, so a loaded CI box that delays one timer or one thread wakeup fails the test even when the retry timing is correct. Raising 2800 would weaken what the test proves. So I'd capture the first gap, mark a new time point, wait for a third line with `log.waitFor(line, 4 * WaitMs, 3)`, and assert that the smaller of the two gaps (via `std::min`, needing `<algorithm>`) stays under 2800. A consistently slow retry still fails, and one stretched interval no longer does.

The third wait adds roughly one more retry period to the test's runtime. The final check that `log.count("Connection failed")` equals `log.count(line)` stays after it and now covers three lines.